The picker tool prints each image's background and two text colours with their contrast ratios, but nothing shows what the text colours become on the device once ReadableText moves them in lightness to reach a contrast target. Checking how a scheme will look means guessing. I want a `--min-contrast R` option, with R from 1 to 21, that also prints each text colour made readable at R:1, with its ratio, beside the picker's own. Separately, the tool works on one file at a time unless `--jobs` is given. Large batches are slow by default, so it should use every core unless told otherwise.

Today the tool does all the per-file work itself. `pick` reads the file through `UIImageReadFile` at a 32-pixel decode side, asks the `KRColorPicker` for a scheme, and turns the three colours into hex with `hexOf`. It computes each text colour's `KRContrastRatio` against the background, rounded to two decimals. `line` then writes either an ordered JSON object or a text line. Failures come back as a `Result` with only `error` set: the image cannot be read, there is no scheme because the app is in the background, or GL was forced with no context available. The main loop spreads files over worker threads, one picker each, and prints results in input order.

What's missing is the device's ReadableText step. On the device a text colour is moved in lightness until it reaches a contrast target against the background, and the tool has no way to show that. Adding it inline would make this file bigger still. So I'm moving the pick-and-format logic into a separate unit under `tools/pick`, exposing `pickFile(picker, path, minContrast)`, `pickLine(file, result, json)` and a `PickResult` type. Once there it can be tested without spawning the tool, and the readable variant can probably reuse the same lightness-adjusting routine ReadableText calls on the device rather than a second copy. Reimplementing the adjustment here is the alternative the old code invites, since it already computes ratios here, through `KRContrastRatio`. I'd rather not, because the point is to show exactly what the device would do. Whether that routine is callable from a tool build still needs a look.

The option is a double defaulting to 0, and 0 means "off". The `CLI::Range(1.0, 21.0)` check keeps user values inside the WCAG scale, so a 0 can only mean the option was not given. `pickFile` has to treat it that way and leave the readable fields empty. `pickLine` then has to omit them, in both JSON and text, so that output without the option matches what is printed today. A value of exactly 1 is allowed. Every colour already meets 1:1, so the readable colour should equal the picked one. Error lines carry no colours, so the option must not add anything to them.

For jobs, `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp it to at least 1. I also cap it at 256 so the default never falls outside the range `--jobs` itself accepts. Each worker builds its own picker, and decoding and picking happen on that thread, so files really are the unit of parallelism. The help text should say the default is the number of cores.

The includes follow the move. `nlohmann/json`, `<cmath>`, `ContrastRatio.h` and `UIImageFiles.h` go with the code that uses them, and this file includes the new header instead. The header comment gains a paragraph on the option. `kDecodeSide` moves too, since only the reading code needs it.

Tests for the new unit should pin several things down. Without a minimum contrast, `pickLine` gives the same JSON keys in the same order and the same text as before: background, primary, secondary, both contrasts rounded to two decimals, then backend. With one set, each readable colour's ratio is at least R, and the readable colour is unchanged when the picked one already meets R. Error results print only the file and the error. A run over several files still prints in input order with the new default job count.